The shared dialog framework header and its neighbours carry helpers that nothing in the programs relies on: the set and clear shorthands on FormData, a desktop-centering calculation, and assorted unused helpers elsewhere. Dead API invites confusion about which call to use and has to be kept tested. It should be trimmed so FormData offers a single general write, and unused helpers should go.

FormData today has three ways to write every slot of a name. writeSet forwards to write with status 2 and writeCleared forwards to write with status 0, value 0 and no text. The shorthands add nothing, so I drop them and widen the comment on write to spell out what status 2 and status 0 with value 0 mean, and that a nullptr text leaves the text untouched. The callers have to switch to write, namely the sample dialog's write method and the two FormData tests. The tests should still check that a missing name is never written, and that setting or clearing reaches every slot sharing the name.

CenterWindowOnDesktop and its WindowPlace struct are probably not called anywhere, but I still need to confirm that. With them gone, the header's opening comment should no longer mention the dialog's place on the desktop, and its test case goes too. In the same sweep I remove other helpers that look unused: ProfileFile::hasSection, the template findFirst lookup, BitmapRegistry::addFile, LetztesZeichenSuchen together with the path-helpers file comment, and VarFormatLesen. Each one needs a project-wide check for callers before I take it out.